Pressing Esc to dismiss an open dialog or message box also fires the "stop a game between two computers" command, so closing an Options box can halt a running computer-versus-computer game. Esc should stop the computers only when the main window itself has focus.

Every entry in kKeys, Esc included, becomes an application-wide QShortcut in installAccelerators, and each one calls commands.run. Esc is also the key that closes every dialog and box, so a single keypress does both jobs. The shortcut should stay as it is for everything else. Only Esc needs to be restricted to the main window. The fix I want is a per-binding flag, a trailing true on the Esc entry meaning "main window only." That keeps the restriction next to the binding itself, which is better than special-casing Command::StopComputers inside the accelerator code.

KeyBinding needs a new boolean member that defaults to false, so the other entries compile unchanged. installAccelerators then has to honour that member, probably by choosing a narrower shortcut context. A FocusKeeper event filter is also being installed on the application, and I still need to check how it and the new member interact. A test should pin down two cases. Esc with a modal dialog open closes the dialog and leaves the game running. Esc with the main window focused stops the computers.